The shared message box and error reporter live in process-wide globals (gMessageBox, gErrorReporter), and MsgBox, Message and InitMessageBox reach for them implicitly. That hides a dependency. Tests have to reset global state between cases, and the main window's calls never say which session they act on. Each session should own its message box and error reporter, and these entry points should work on the session they are given. That keeps remembered answers, check-box settings and error reporting tied to one session. The tests for message boxes and the desktop support dialogs should keep passing as before.

Today the message-box code keeps two globals, gErrorReporter and gMessageBox. sharedMessageBox builds gMessageBox on first use through services().makeMessageBox. If nothing can be built, it throws Error(ErrNo::Unexpected, "The message box could not be created"). MsgBox shows through that box and falls back to the platform box when it fails. Message wraps MsgBox in a StepRunner that reports through gErrorReporter. InitMessageBox configures the shared box's mode and settings key. Callers such as MainWindow::load already hold an m_session, yet they still go through the globals for the error reporter and the box.

The problem is that the state is global rather than owned. A test fixture that wants a fresh box calls gMessageBox.reset(). Any code can quietly pick up a box that a different session configured. That includes the per-box check-box state, which by design applies only to the next Show. I want the session to own both objects, as session.messageBox and session.errorReporter. MsgBox, Message, InitMessageBox and the internal sharedMessageBox should each take a Session& as their first parameter. The lazy creation through services().makeMessageBox stays in place. It just fills session.messageBox instead of the global.

I could leave the globals in place and add session-taking overloads beside them. That keeps two sources of truth, and the two would drift. Passing the session explicitly fits what MainWindow already does with CheckData(m_session, ...). So I am removing the globals outright. The compiler will then flag every remaining user.

In the message-box tests, every call site gains session(). Direct resets and assignments of FailingMessageBox go to session().messageBox. The local askOverwrite helper takes a MessageBoxEx& instead of reading a global, and the tests pass *session().messageBox. One test, NothingIsRememberedWithoutNameOrSettingsKey, calls askOverwrite before InitMessageBox. That dereference relies on the fixture having already installed a box in the session, which I believe it does, because the other tests call messageBox()->queueAnswer right away. The settings hive constant used with RegSetKeyValue is spelled kSettingsHive where it was SettingsHive, and I need to check that this name matches the real declaration. The support-dialog tests need the same treatment. Their ask lambda now has to capture this so it can reach session().

MainWindow::load switches to m_session.errorReporter and to EndApplication(m_session). The applicationEnded() checks become m_session.ended, so EndApplication presumably takes the session and marks it ended; I'll confirm that in its implementation. The two MsgBox calls in MainWindow get m_session, and the lambda passed to ignoringFailures in loadUserList must capture this. Any other users of the old globals elsewhere in the project will show up as compile errors, and each needs the same fix.

The tests should pin down several behaviours. A missing box is still created on demand and nothing goes to the platform box. A failing session box still falls back to the platform box, and when both fail the override failure is raised. Message still reports through the session's error reporter and returns 0. InitMessageBox sets mode 2 and REG_APPROOT() as the settings key, and sets that key again after the box has been reset. Ticked answers are still remembered in settings and damaged ones ignored. Check-box settings still apply to the next box only. The desktop test should still find a QtMessageBox in session().messageBox.